The free function `state()` still gives every window write access to the shared application state. Windows still lend each other grids directly: the tset generator reaches into the open Targeted Sets window to write rows. If the Targeted Sets window is closed, the generator's output has nowhere to go. The choices restored from the last run (lotto, set) are not reliably shown when their windows first open. I want all windows to read and write through the state hub. Generator output must reach the chosen set whether or not its window is open, and restored choices must show once.

Today the hub header still declares `AppState& state()` as a free function and makes it a friend, with the comment "while windows move to the hub". Windows like the generator, Lotto and Targeted Sets call it and mutate the state behind the hub's back, so no signal fires. The generator finds the Targeted Sets window through the registry, casts it to GeneratorHost, takes its model through generator_target and calls after_generation afterward. That only works while the window exists.

I want to drop the free `state()` and the friend. Each window then takes a `StateHub&` and reads `hub.state()`. Window handlers usually return an outcome that then gets applied. So I'm adding a `changing` template that runs the edit, announces, and returns the edit's result, letting them write `apply(hub_.changing(...))`. The root still needs raw access at start for folders and forms, and tests need it to set up cases, so `writable()` stays explicit and narrow.

For the generator, I'm adding a distinct `tset_rows` change and a `tsetRowsWritten` signal, kept apart from `tsetChanged`. The Targeted Sets window publishes its own rows on `tsetChanged`, so it must not react to its own echo. The follow handler also checks name, size and revision. If the window is closed, the rows sit unsaved in the state, and on open the window takes them in.

For restoring the last run's choices, a set of restored WindowIds lets each window consume the flag once via `take_restored`, so a window rebuilt later starts fresh.

Tests should pin down four things:
- generating with Targeted Sets closed, then opening it, shows the rows as unsaved;
- generating while it is open updates it;
- `take_restored` returns true only once per window;
- `changing` passes the edit's result through and emits the matching signal.